The catalogue cache is checked once per statement for every attached schema it is asked about. Each check reads both the schema version and the data version, even when the statement only looks at tables and never at stored routines. Outside a transaction each of those reads is a read transaction of its own, so ordinary table-only statements pay for a check whose only purpose is to keep routines fresh. The data version should be checked only for statements that actually consult routines. Routines must still be dropped once another session commits, and table answers must behave as they do now.

Right now `CatalogueCache::entry(schema)` prepares the two PRAGMA statements once per schema, then returns early if `checkedEpoch` already equals `epoch_`. Otherwise it steps both `c.version` and `c.dataVersion` through a local lambda. If the data version differs from `seenDataVersion`, or reads as -2, it clears `routines` and bumps `routinesGeneration`. It then does the same for tables with the schema version. Every caller goes through this: `routine`, `keepRoutine`, `forgetRoutines`, `stillHolds`, and the table-side lookups. So a statement that only resolves tables still steps `data_version`, and since each read outside a transaction is its own read transaction, that is pure overhead.

The data version matters only to the routine half of the entry. Routines are rows, so any commit elsewhere can change them, while tables are governed by the schema version alone. I'll give `entry` a `routines` flag that defaults to false, and read the data version only when it is set. That read needs its own per-statement marker. If it shared `checkedEpoch`, a table lookup early in a statement would mark the epoch as checked, and a later routine lookup in the same statement would skip the data-version read and could serve stale routines. So the entry gets a `checkedDataEpoch` beside `checkedEpoch`, and the data-version block sits before the early return on `checkedEpoch`. A routine request then still gets its one data-version read even after a table request has already done the schema check in that statement. The invalidation rule stays exactly the same: a changed value or -2 clears `routines` and bumps `routinesGeneration`. The stepping lambda moves into a small `readVersion` helper in an anonymous namespace, because it is now used in two places.

I'm not splitting this into two separate entry functions. The schema-version check still has to run for routine callers too, since the returned entry is shared and its table fields must stay current. One function with a flag keeps that ordering in one place.

Callers need attention. `routine`, `keepRoutine` and `forgetRoutines` pass true. `keepRoutine` follows a `routine` lookup in the same statement, so its read is normally skipped by the epoch marker. `forgetRoutines` clears regardless, but reading first keeps `seenDataVersion` current. `stillHolds` passes `r.routines`, so a routine reliance revalidates against the data version and a table reliance does not touch it. Table-side callers keep the default. The header needs the new field and the default argument.

A test should pin down four things. First, a statement that only resolves tables leaves the data-version statement unstepped. Second, a commit from another connection followed by a routine lookup in a later statement drops cached routines and makes a noted routine reliance fail `stillHolds`. Third, a routine lookup after a table lookup in the same statement still performs the data-version check. Fourth, within one statement the data version is read at most once, however many routine calls occur.